Loading a data file while a read or write with the transceiver is running swaps out the image that the exchange is sending or filling. This can corrupt what reaches the radio or what comes back from it. A load started during an exchange should be refused with the usual busy message, and the file dialog should stay open so the user can try again later.

Today FileDialog::Command_enter_Click checks the name and then goes straight on: it sets app.Data_file_name and runs the action. For FileDialogAction::Transfer_image without save, that replaces the in-memory image. Nothing stops this while a LinkMachine is mid-exchange. The main window's Open is getting its own guard, but the dialog can still be reached in two other ways: from an editor's Open button, or because it was already open before the exchange began. So the dialog needs its own check, placed at the moment the load happens, not when the dialog opens.

I will use the shared Refuse_while_exchange_runs(app) helper. It shows the busy text and returns true when an exchange runs. I call it after the name checks pass and before any state is touched, including Data_file_name. If it refuses, I simply return without closing the dialog. Saves go on as before. They only read the image, and the condition limits the guard to non-save Transfer_image. A test should check two things: a load during a running exchange leaves both the image and Data_file_name unchanged and keeps the dialog up, and a save still goes through.